When a Go run in the form fails partway, for example when a result file cannot be written, the files written before the failure stay on disk beside older ones from an earlier run. The user can then be left with a mixed set. A run's three result files should replace the earlier ones together or not at all, so what is on disk always comes from one run.

Today GoButtClick calls iCoh_Do1 directly and catches SweepFailure to show its message. A singular covariance already writes nothing. A FileError is different: the comment on iCoh_Do1 says the files written before it stay, so a failure on the third file leaves the first two new ones next to an old third. The command-line path has the same gap. I'm wrapping that path too, and there it also holds back printing the written paths until the whole run has succeeded. I wrap the call in WriteAllOrNothing from toolkit/result_batch.h and keep iCoh_Do1 as it is. I could add rollback inside iCoh_Do1 instead, but a shared wrapper lets both callers batch their writes the same way, and it covers the CLI's extra spectra outputs.

The existing catch blocks stay. Exceptions have to keep passing through the wrapper unchanged so that SweepFailure and FileError still reach them. The iCoh_Do1 comment needs updating to describe the new FileError behaviour. A test should make a later result file unwritable and check that earlier files from a previous run are untouched and none of the new ones has appeared. A second test should check that a successful run puts all three files in place.